The access dialog's class constants (attempt limit, lock time, factory passwords, granted level, reset-code term) can fail to link, or need separate out-of-class definitions, when code takes them by reference. They should be usable anywhere without that, and with values unchanged.

Today AccessDialog declares MaxAttempts, LockSeconds, the three FactoryPasswordLevel values, ResetGrantedLevel and ResetCodeConstant as static const members with in-class initializers. That only declares them. Any odr-use, such as binding one to a const reference in qMin, qBound or a QString::arg call, probably needs a definition in some source file, or the build fails at link time with an undefined reference. Making each member static constexpr fixes this, because since C++17 such members are implicitly inline, so the in-class initializer is the definition. I prefer that to adding out-of-class definitions, which would duplicate every name and drift out of sync.

The types and values stay the same: int, unsigned char, quint32, 3, 300, 1, 5193, 7406 and 3917. I still need to check that the project builds as C++17 or later, and remove any out-of-class definitions that already exist, since those would be redundant. A test should check the values and that taking a constant by reference links.